Each test group's helper header keeps its own copy of error-list look-ups and signal measurements such as tone amplitude, zero-crossing frequency and dB. The copies differ slightly and drift apart. The groups should share one set of helpers so the tests measure and check errors the same way.

This header, used by the audio-device tests, has its own inline ErrorCount. It locks ErrorList::Get(), walks anode and returns the iCount of the node whose psz matches, or 0 when there is none. The envelope, oscillator, filter and effects headers each do much the same in their own way: ErrorListHas, ErrorListCount, ErrorTexts, FindError, and a filter ErrorCount that does not lock and also reports the line. The signal measurements drift in the same way. ToneAmplitude is a plain DFT bin in one header and Hann-windowed in another. CrossingFrequency needs two crossings in one header and three in another. Db is power-based in one place and gain-based in another.

I am moving these into shared headers, error_support.h for the error list and test_signal.h for the signal helpers. Here I drop the local ErrorCount and include error_support.h in place of errorlist.h. Callers here will probably need adjusting to the shared names and signatures. The shared versions have to keep the locking, keep the 0-when-absent result and keep the optional line. Tests should pin down those semantics, and confirm that tone and crossing results stay within the tolerances the existing tests expect.